When a candidate's deadline passes while some other page's object is still downloading, the candidate is failed as though its own page had gone silent. Only the candidate page's own objects should count against it. Another page's stalled object should be given up and the candidate should go on.

Today getContent builds the request, with Range and If-Range headers on a resume, and returns transport_.getContent's reply. Nothing on that reply records which object it brings. So when candidateDeadlineReached finds replies still in flight, it cannot tell the candidate page's objects from another page's, and it treats all of them as the origin's silence on this page. I want each content reply to carry its digest. The package code already tags replies with markPackageDownload, and I'll tag them the same way with markDownloadDigest right after the transport hands the reply back. Tagging here, in the one place every content request goes through, covers media and packages alike. It also saves threading the digest through every caller. A null reply is left untagged.

The deadline code can then pick out a reply whose digest the candidate page does not show. It gives that reply up as a failed transfer, with the package or content code as fits, and skips on. Separately, commitMediaTransfer marks a landed object as landed but never notes it in replacement_->local. I'll insert the sha there, as the package path will for a good install, so later checks see it as present. A test should stall another page's object past the deadline and check the candidate still activates. It should also check a landed object shows up as local.